The system dialog's link field lets the user open whatever text a catalog sends, such as a local path, a "file:" or "javascript:" address. Only real https web links should be openable. Any other text should stay plain text, with the open button off and a hint explaining why.

Today the dialog enables btOpenUrl whenever the trimmed edUrl text is non-empty. A click passes that text straight to openUrl_, and WindowHost hands it to its general OpenUrl. Nothing checks what kind of address the text is. I want one pure predicate in the non-GUI dialog code, so it can be tested without Qt. I also want a private ShowLinkState in SystemDialog that sets both the button state and the tooltip. It runs at construction and on every text change. The click handler checks the predicate again before calling openUrl_, and the header comment on openUrl is updated to match. WindowHost should open the link itself as a strict QUrl rather than going through OpenUrl, which probably also serves local files.

The edge cases need care. The scheme should match regardless of case. A bare "https://" must be refused, as must text where "/", "@", ":", "?" or "#" comes right after the scheme. Blanks, control characters, backslash and DEL anywhere in the text also refuse the link. Empty text gets no hint. The test should accept a host with a port and a link with a query, and reject http, ftp, file, javascript, relative paths and embedded newlines.